The same "read an employee's stored rows for a day" loop exists twice: once in the undo/redo controller and once in the booking timer. Both build the day filter and walk the recordset by hand. We want a single shared way to read a day's rows fresh from the database, bypassing the day cache, so the two copies cannot drift apart.

Today CTimeSheetController::ReadRowsOfDay and CBookTime::ReadDay each do the same work. Each makes a CTimeSheetSet on the database connection and sets the filter from CDBClass::DayFilterText and DayFilterValues. Each opens the set through the database object, collects every Entry until BOF or EOF, and closes the set. Both reach into the database class for its connection and recordset handling, which that class already owns. The natural home is CDBClass, beside ReadTimeSheetRow, which already reads stored rows past the cache. There it can use m_connection and its own OpenRecordSet and CloseRecordSet directly.

I will add a CDBClass method that takes empId, a QDate and the output list, and returns false when the set cannot be opened. I will then remove the controller's private helper and its declaration. ReplayOffTheLine will call the new method, and ReadDay will just forward m_empId and m_bookDay to it. Behaviour should not change. Rows are appended to the caller's list, not replacing it. An empty day still returns true with no rows. A test should check that a day with several rows returns all of them, that an empty day returns true with an empty list, and that a failed open returns false.